When the reference matrix is saved, the write can succeed while the folder's sync to disk fails, and the user is never told. The save should still count as successful, but it should warn that the data is not confirmed on disk and ask for the matrix to be saved again before the disk is removed.

Right now save_matrix calls rewrite_table_whole, resets the held handle, remembers the tables on success and returns ok. After the rename, the atomic writer fsyncs the folder and ignores the result. So a folder sync that fails on a removable disk looks like a clean save. The writer now keeps the folder sync's errno, and the table rewrite helpers can probably pass it out through an extra int pointer, the way replace_table_file does for formulas. I'll hand &unsynced to rewrite_table_whole. On ok with a non-zero value, I'll put a warning_notice built from unsynced_text, with SavedWhole::ReferenceMatrix, into *failure.

I'm not turning this into a failure. The rename has already replaced the file, and reporting an error would suggest the old data is still there. The warning is set only when ok is true, failure is non-null, and unsynced is non-zero. It goes after remember() so the tables written are still recorded. A test should give a failing folder sync and check that the result is true, that remember() ran, and that *failure holds the matrix wording. A sync that holds should leave *failure untouched.